The application calls the Firebird client API directly, so it is bound to the client library at link time. If that library is missing, the program probably cannot start at all. We want the Firebird entry points reached through a single runtime-resolved table. That way the client library can be located and loaded when needed, and the event listener code keeps working the same way.

Right now EventListener calls isc_que_events, isc_cancel_events and isc_event_counts as plain global functions. Those symbols have to resolve against the Firebird client library when the program is linked and loaded. The connection and transaction code depends on the library in the same way, through isc_attach_database, isc_start_transaction, isc_sqlcode, fb_interpret and others. That code is getting the same treatment, so every call goes through api::get(), which comes from the data/fbapi.h header. Here in the event listener I only need to include that header and prefix the three calls.

The arguments, casts, the status check after queueing, and the callback pointer all stay as they are. Only the dispatch path changes. One thing I still need to check is how api::get() behaves if the library has not been loaded yet. unregisterEvents can run during teardown, but it only calls isc_cancel_events while the connection is attached, so the library was already usable by then. Constants such as isc_tpb_version3 are still macros and need no resolution. A test should drive event registration, delivery with counts, and cancellation through the resolved table. It should also check that no direct isc_* symbols are left anywhere in the binary.